The output and archive tests reach into the program's work-string array with bare numbers: index 16 for the result-file prefix, 0 and 1 for the system and global parameter strings, 10 for the first work folder. The same raw numbers recur in the other test files and the shared fixture. A reader cannot tell what slot 16 or slot 10 holds without looking it up, and a wrong digit slips in silently. The tests should name each slot by its meaning, the same way across the suite, so they read clearly and stay correct if a slot's role is looked up or moved.

Today these tests set up program state by writing straight into `Program::WorkStr` by position. The PDF-naming tests put "A" into `WorkStr[16]`, and the result names are built from it (the tests write files like "A0000100.slk"). The archive test fills `WorkStr[1]` with "Tu=40,Vl=2.5,Norm=13,Spnorm=3" and `WorkStr[0]` with the Qpdr/Qpsp settings. Another test compares the temp PDF's folder against `WorkStr[10]`. Each number only makes sense if you already know the slot layout, and the shared fixture uses the same bare numbers (0, 1, 10, 11, 17, 19).

The cause is that the slots have no names anywhere the tests can use. Comments next to each index would help a little, but they repeat across dozens of call sites and can drift. Local constants in each test file would also repeat the mapping in several places. A better fix is one header, `frame/workslots.h`, that gives each position a name: `Slot::SyPar` for 0, `Slot::GlPar` for 1, `Slot::Tp1` and `Slot::Tp2` for 10 and 11, `Slot::Qz` for 16, `Slot::ProgramDir` and `Slot::SystemDir` for 17 and 19, plus `S`, `F` and `SylkHead` for the other positions the tests touch. Every test file then includes that header. The names follow what the slots hold, as the fixture already shows: "Qz=A" sits in the system parameter string, and the Tp1 and Tp2 folders come from the `Cf` string.

The names have to work as array subscripts, just as the integers do now. So `Slot` needs to be a plain enum or a namespace of integral constants, not a scoped enum class, or `WorkStr[Slot::Qz]` will not compile without casts. Whether the production code should move to these names as well is worth checking later. For now the focus is the tests and the fixture, where the numbers are densest.

Correctness depends completely on the mapping. Each replacement has to keep the same position: 16 becomes Qz, 1 becomes GlPar, 0 becomes SyPar, 10 becomes Tp1. Swapping SyPar and GlPar in the archive test would quietly change which string receives the Qpdr/Qpsp lists, and the test could still pass or fail for the wrong reason. I will go through each site against the header values rather than trusting a search-and-replace. Call sites that append to a slot with `+=`, or that pass it to `SetParam`, also need the name and no other change.

Other files change along with this one. The shared print fixture, the ranking and formatter tests, the ExecQsl tests and the report section tests all use the same bare indices and get the same treatment, each including the new header. Keeping it consistent across the suite is the point. If one file keeps raw numbers, the ambiguity survives there.

No new test is needed, since behaviour does not change. The existing tests are the check: they should compile and pass exactly as before. That pins down that every name resolves to the old index. A small static check in the header, asserting for example that `Slot::Qz` equals 16 and `Slot::Tp1` equals 10, would make the mapping explicit and protect it against later edits.